Several place and commodity list boxes sort their entries case-sensitively, so a name such as "ice Port" lands after every capitalised name instead of between "Harbour" and "Jade Dock", as the game's own tools order it. Only the chosen lists get this right today. Every sorted list should order names ignoring letter case. Also, clicking the Any or Commodity radio buttons should enable Calculate, just as the other settings do.

Right now this file defines its own ChosenItem, a QListWidgetItem subclass whose operator< compares texts with Qt::CaseInsensitive. AddPlaces uses it for the chosen place list, and the commodity code carries a near-identical ChosenGood. The source lists filled by FillListFromModel, and the "Anywhere" entries added through AddTaggedItem, are plain QListWidgetItems. Once the widget sorts, those fall back to case-sensitive ordering. So the same program sorts two ways depending on which helper built the entry. The fix is one shared item class with the case-insensitive comparison, built by both AddTaggedItem and FillListFromModel. AddPlaces then calls AddTaggedItem, and the local class goes away. Patching each caller would only keep the duplication. AddTaggedItem has to take a QString, since AddPlaces builds its text by concatenating QStrings. The "Anywhere" callers then pass QStringLiteral.

The radio buttons rbAny and rbCommodity sit in LocationBox, which stays hidden. They still need members, wiring in BuildControls and ConnectHandlers, and handlers that only call SetCalculateEnabled(true). A test should fill a list with mixed-case names, sort it, and check that a lowercase name falls between its neighbours. It should also check that duplicate tags are still refused by HoldsTag.